Bitmaps that a scene names relative to its own folder are only found when the program runs from that folder. Loading a scene from elsewhere loses its textures. Bitmap names should resolve from the working folder first and then from the scene's folder. The image cache and the tests should apply that same rule.

Today `ImageCache::Locate` does its own search with std::filesystem. It returns the path unchanged when the path is empty, absolute, or exists from the working folder. Otherwise it tries each entry of `searchFolders` and returns the first candidate that exists, falling back to the original path. I now need the same rule in a second place, because tests must check that a loaded scene's bitmaps are found from the scene's folder. A second copy of this logic would drift, so I move the search into a shared `LocateFile(name, folders)` helper in FileLookup.h. That helper returns an empty string when nothing is found, and `Locate` keeps its contract by mapping empty back to the original path. An empty input still gives back the empty path. The filesystem and system_error includes then go away here.

The loader also has to record an absolute scene folder, so that relative names survive later changes of the working folder. My tests should load copies of a scene from other folders, including a name starting "../". They should assert that every bitmap resolves to a regular file using only the working folder and the scene's folder.